The comparison notes list the properties each model used, the emissivity, warnings and stop messages. They do not say how accurate the temperature-dependent result is. When that refinement reached its target, the notes should give its estimated accuracy in temperature and heating time, so users know how far to trust it.

Right now CompareNotes writes the table note, then the emissivity line, then one line per warning in c.refined.warnings, then the stop messages. The refined result already carries an errorEstimate with temperature and heatingTime parts, but the user never sees them. I will add one line straight after the emissivity: "Temperature-dependent: accuracy about ±X K, heating time ±Y s." The values go through RoundedEstimate and FormatGeneral with two significant figures, because a spurious fifteen-digit error bound would be misleading. I only write the line when c.refined.status is RefinedStatus::Reached. For any other status the estimate probably doesn't describe a converged answer, and the warnings and stop messages already explain what happened.

The comment on CompareNotes in the header has to list the new accuracy line and keep the stated order correct. A test should build a Comparison that reaches its target and check that the line comes right after the emissivity, with the rounded figures. It should also check that the line is missing when the status is anything else.